When a file is split and recovery files are requested, the recovery data is computed from a second handle opened on the source, separately from the bytes actually copied into the slices. If the source changes while the split is running, the recovery files can describe data that no slice holds, and a later repair would rebuild wrong content without any warning. The split should refuse to produce recovery files when the source changed during the split, telling the user why. It should also stop opening that extra handle on the source.

Today `splitSlices` creates a `RecoveryCompanion` and, alongside it, a `reader` made from `source.file.duplicate()`. Each slice passes that shared reader and the slice's offset to `sliceWritten`, and the companion reads the source again through it. Nothing checks that what it reads matches what went into the slices. When the script is requested, `HashingCopy` digests every slice as it is copied. That gives an independent record of the slice contents, but `prints` only exists inside the `withScript` block.

I plan to let the companion keep a non-owning pointer to `source.file`, so `sliceWritten` needs only the slice number and offset, and the duplicate handle goes away. Because the pointer does not own the file, recovery work has to finish before the source is closed, and I'll note that in the comment. To detect a change, I'll build `prints` outside the `withScript` block and pass `prints.slices` to `recovery->write`. That function compares each entry with the writer's own per-slice fingerprint and throws a `UserError` before writing anything if one differs. Comparing digests reuses work both sides already do and avoids reading the slices back. Without the script, `prints.slices` stays empty and no comparison runs. I accept that for now, but I need to confirm that `RecoveryWriter::fingerprint` produces the same form as `pieceDigest`, or every split will fail. `deleteSource` also gets the number of slices written, `n - 1`, and its callee needs a matching look.

A test should change the source between the copy and the recovery pass and check two things: the error message appears, and no recovery file exists. A second test should confirm that an unchanged source still gets its recovery files. The repair-side callers now work from a folder and names, and the test helper needs the same update.